The conversion options let a user choose the JPEG quality of the captured frames, but nothing checks that this choice reaches the real Flash player's encoder. Only the recording fakes see it, so the real adapter could keep encoding at a fixed quality and no test would fail. I want a test against the real player that fails unless each chosen quality shows up in the JPEG it produces. The quality decides both file size and image fidelity, so a setting that is quietly ignored is a real defect. The adapter tests should also keep building now that the PDF facade records document information entries.

The adapter test runs a real conversion with `app::CreateFlashPlayer` and a `KeepingFacade`. That facade stores every imported picture in a vector and does nothing with the rest of the PDF calls. The collaborators are built inline in `CapturesEveryFrameAsAJpegOfThePlayersSize`: a facade factory, the real player factory, and a `startClearMemory` hook that counts workers. Any test that also needs the real player and the kept pictures would have to copy those lines. I'll move that setup into a small helper that takes the pictures vector and the worker counter by reference, and have the existing test call it. Its assertions stay as they are.

The facade interface now has an info-entry call. The driver's recorded prologue begins with `facade.SetInfoEntry(Title,movie.swf)` right after the facade is created. So `KeepingFacade` needs an override of `SetInfoEntry(const std::string&, const std::u16string&)`, probably because the base declares it pure virtual and the class would otherwise be abstract. An empty body is fine, since this test only cares about pictures.

For the quality, I don't want to decode the pixels; comparing pixels would only show that higher quality tends to look closer. The quantisation table is exact. The JPEG stores it after the DQT marker `FF DB`: two marker bytes, a two-byte length, and one precision/table-id byte. The first entry therefore sits at marker position + 5. With the usual libjpeg scaling of the standard luminance table, whose first value is 16, quality 90 gives 3, 50 leaves 16, and 25 doubles it to 32. Those three points cover the quality range below and above the neutral 50, so a fixed-quality encoder can't pass all of them.

Each run sets `options.jpegQuality` and restricts `options.frames` to `{{2, 2}}`, so exactly one picture comes back. That keeps the check down to a single JPEG, and I assert the size is 1 before indexing into it. The call passes `nullptr` for the argument that comes before the options. That argument is probably a progress or cancel hook; I still need to confirm that null is accepted there. I search for the marker rather than assuming an offset, and assert it is found, so a missing table fails cleanly instead of reading past the end. The first DQT segment is assumed to hold the luminance table with 8-bit precision, which is what baseline encoders write first. If the encoder ever writes 16-bit tables, the +5 offset would need another look.

Like the existing test, the new one must skip when `SWF2PDF_FLASH_HAVE_ENGINE_PLAYER` is not defined, because without the movie engine there is no real capture. Each quality gets a fresh vector and counter and its own `SCOPED_TRACE`, so a failure names the quality that broke. All runs write the same output file, which is harmless since only the kept pictures are examined.